The errno-to-Windows error mapping returns project-specific codes, WINSVC_ERROR_FILENAME_EXCED_RANGE and WINSVC_ERROR_NOACCESS, for ENAMETOOLONG and EFAULT. Callers and tests expect the standard Windows codes ERROR_FILENAME_EXCED_RANGE and ERROR_NOACCESS as the last error, so a host can report the real reason for a failure.

ErrorFromErrno converts errno values into Windows error codes. Most cases already return standard constants such as ERROR_ALREADY_EXISTS, ERROR_NOT_ENOUGH_MEMORY and ERROR_INVALID_HANDLE. Two do not: ENAMETOOLONG returns WINSVC_ERROR_FILENAME_EXCED_RANGE and EFAULT returns WINSVC_ERROR_NOACCESS. The path tests now check that PrepareDirectory, given a path of MAX_PATH + 1 characters, sets GetLastError() to ERROR_FILENAME_EXCED_RANGE. That check, and any host comparing against the real Windows values, only works if the mapping returns the standard code.

The fix is to return ERROR_FILENAME_EXCED_RANGE and ERROR_NOACCESS directly, like the other cases. I still need to look at where the WINSVC_ variants are defined. If nothing else uses them, they can go, and any platform header that lacks the standard names should define them with the usual Windows numbers. A test should pin down that ENAMETOOLONG maps to ERROR_FILENAME_EXCED_RANGE and EFAULT maps to ERROR_NOACCESS.